A PNG frame whose chunk CRC has been rewritten to match after its image data was damaged, for example by a tool that rewrites chunks, is accepted today and encoded as garbage. The zlib Adler-32 of the image data should be checked so that such frames are refused as invalid PNGs. Tests should also cover frames taller or shorter than the video.

The decoder now creates its libspng context with SPNG_CTX_IGNORE_ADLER32. The comment justifies this by saying the chunk CRCs cover the same bytes, at a saving of about 7% of a 1080p frame. Where the whole file was read and the kernel table has a chunk CRC routine, chunks_sound walks every chunk, and if all of them pass, the library is told SPNG_CRC_USE so it does not check them again. The flaw is that a CRC only shows the chunk matches what was written. If a tool rewrites the chunk over damaged data, the CRC passes, so the Adler-32 is the only check left. I will create the context with 0 so zlib verifies the Adler-32 as it inflates. I will also drop the kernel CRC shortcut: chunks_sound, big_endian_32 and the vector_path.h include. That way the library does every check itself and reports it. The header comment needs updating to match.

In the PNG input test, each color type and depth should fail as invalid_png once an IDAT byte is flipped. I also want to pin wrong_size, with the reported height, for frames one row taller and one row shorter. In the CLI tests, Adler-32 damage on deflated data and on stored rows should fail with the not-valid-PNG message, and taller or shorter files should name their dimensions.